The builder does not handle fonts the way the window does. It pulls FontName and FontSize out of the --set list and applies them as if they were chosen before the paste, so the default width already has the right room for the labels. In the window, changing the font or font size after pasting moves the width by the change in the labels' room. A script that replays what a user did therefore gives a different width from the window. Every --set should apply in the order given, and a font change should move the width just as it does in the window.

Today the builder lifts FontName and FontSize out of the --set list and applies them before the paste. The paste then sizes the default width around those labels, and every other --set follows in order. As a result, "Width=500" followed by "FontName=None" still gives 500, because the font was in effect long before the width. That is the opposite of the window. There, the panel rules now keep a label allowance that is rounded to a multiple of 5, and a font or font size change moves the width by the difference between the old and new allowance. The current test "FontIsChosenBeforeThePaste" pins down the special case that I want to remove.

I will drop the lifting and run the --set values in order through the same rule path the window uses. I could keep the pre-paste shortcut and recompute the allowance at the end, but then two runs with the same list in a different order would give the same result. Users replaying window actions would not expect that, and the builder would need its own logic. The order is what matters. A width set before "None" loses the whole allowance, so it becomes 700 minus the default allowance. A width set after "None" wins. Going "None" then "Arial" restores the no-labels width plus the allowance.

There is also a subtle case with the preset. Because the font now comes after the preset, the allowance is measured on the preset's Y range, and those labels can be longer or shorter than on the plain range. So the preset test can no longer compare against a plain build with the same font. Instead it should check that the preset alone leaves the width unchanged, comparing builds with no settings. The help text also needs to drop the "as if chosen before the paste" wording and describe the width shift. Tests should pin down both orders, the round trip through None, and the multiple-of-5 step in width when the font size changes.